In the simulator, declaring a number busy and then connect (or the other way round) leaves it on both lists, so its answer does not follow the last command. Also, a command typed at the zksim prompt reports errors as "line 1: ...", which means nothing there. A number should answer as its latest command says, and typed errors should name the command rather than a line.

Right now Simulator::AddNumber pushes the dialled digits onto either busyNumbers or extraNumbers and never removes them from the other list. So "number 777 busy" followed by "number 777 connect" leaves 777 in both, and the answer depends on which list the modem checks first, not on which command came last. The fix is to erase the digits from the other list before appending. Doing this in AddNumber covers both scenarios and the prompt. I need std::remove, so <algorithm> has to be included.

At the prompt, zksim passes each typed line to RunScenario, whose errors start with "line 1: ". I'll add a RunCommand that runs the text as a scenario and strips that prefix on failure. The prompt then prints the typed line in its place. The test dials 778 after connect→busy and expects BUSY, then dials 777 after busy→connect and expects CONNECT. It also checks that a bad "set" yields the bare error with no line prefix.